The "release the data service when this scope ends" guard is written out twice, once in the data source editor and once in the data source frame. Likewise, the helper that binds a push button to an action lives in the ODBC editor files, even though other editors need it too. Both should be shared once, so the copies cannot drift apart.

Right now the data source editor file has its own non-copyable RAII class, TReleaseAfterTest. Its destructor calls DataService->Release(), and acTestConnectionExecute uses it so that the release happens even when TestConnection throws. The data source frame has an identical class under another name, TReleaseService, and uses it in EditRecord, SaveDataSource and RemoveRecord. I'm moving that guard into a single shared header, DataServiceRelease.h, as TDataServiceRelease. It keeps the same semantics: copying is deleted, and the release happens in the destructor. I'm keeping the existing call sites rather than adding explicit Release calls, because that would lose the exception safety. The scoping in acTestConnectionExecute stays inside the try block, so the release still happens before the catch shows the message box.

BindButtonToAction is also declared in the ODBC editor header and defined in its .cpp. I'm moving it into ActionButton.h, and both the ODBC editor and the data source editor will include it. Any other user of the old declaration still needs a look. A test should confirm that Release runs once per action on both the normal and the throwing paths, and that bound buttons still follow the action's text and enabled state.